When a game library or a render/audio plug-in on disk is cut short (a copy or download that stopped part-way), its headers can still be whole. In that case the host dies with SIGBUS inside the loader as soon as it touches a page past the end of the file. Instead, such a file should be refused with one log line naming it, saying it is damaged and where the file ends. The start should then go on, or end, exactly as it would if the file were absent, with the same exit status. A broken copy should degrade gracefully, not kill the process.

Today LoadLibraryA opens the file without blocking and checks that it is a regular file, so a named pipe, folder or device is refused with a line. It then hands the descriptor path "/proc/self/fd/N" to the loader. Nothing looks at the file's contents before that hand-over. The loader maps segments as the program headers declare them. If the file is truncated after its headers, the mapping succeeds, but the first access past end-of-file raises SIGBUS and the whole host dies. Nothing on the way can catch it and log it.

The fix belongs at the point where the file is already open and checked, before the descriptor goes to the loader. I plan to read the ELF header, then the program headers, and confirm that every segment they declare lies within the file size. I would only look into files that are ELF of this process's class and byte order. The loader already refuses anything else from its header before mapping, so its own error stays the right answer there. I would rather not install a SIGBUS handler around dlopen. Recovering from a signal inside the loader would leave its state unknown, and a pre-check is deterministic and names the cause. A pread that returns zero or an error must be treated as failure, a short one must be continued, and EINTR must be retried.

Edge cases: the file can end inside its ELF header, inside its program headers, at 4096 bytes, or half-way through its loadable segments. The message should say which of these it is, in the form "<path> is damaged: the file ends at byte N, inside ...", and then "; it is not loaded". errno should be ENOEXEC, which matches the header's promise for refused files. w32LastLibraryError should mention "damaged". A whole file must still load. The header comment in win32_library.h and the comment above LoadedFile need to mention the wholeness check.

The tests need a helper that copies a file cut to N bytes and reports where the loadable segments end. It can live in shared test support, since both the unit test and this host-level test use it. Its name and interface still need to be settled there.

In this host test, I would move each library aside in turn, run the host once without it, and record the exit status and the counts of key course lines. Then I would install copies cut to half of the loadable end and to 4096 bytes. For each, I would assert the same exit status (a -1 means a signal or a hang) and exactly one "is damaged: the file ends at byte N" line using the Windows-style name. The course of the run should be identical to the run without the file. Finally I would restore the whole file. The file's top comment should list this case too.